The animal's name on the disabled flat buttons in the year-day and all-dates windows shows in greyed text and reads poorly. The year-day lists and the zodiac month list sometimes lay out as a left-to-right row instead of one downward column. Both should read clearly and consistently.

Right now the animal buttons in CListYearDayDlg and CDateKolDlg are made flat and disabled so they take no press. Qt then paints their text in the disabled ButtonText colour, which greys out the name. The fix I want is to set that disabled ButtonText role in the button's palette to the active WindowText colour. Re-enabling the button would drop the whole no-press idea, so I'd rather not. I'll put this in a shared helper next to SetFieldBackground and call it from both windows.

The list layout is a separate problem. deco::ColourList falls back to a left-to-right row when its font changes and it has no column width. So each window should set TopToBottom flow once its layout and fonts are in place: the end of the CListYearDayDlg and CStartDlg constructors. In CFalakiDlg the flow has to be set before measuring. I'll also drop the fixed kListWidth there. Instead I'll size the width from sizeHintForColumn(0), plus the frame and some room for margins, so the widest month line fits. A screenshot test of the list windows should pin down a single column and readable names.